SplitNearSides is slower than it needs to be when a flat has long sides that cover many grid rows, especially vertical ones. For every row the side touches, it works out the side's column range again, even when that range is the same for every row. I want this loop to do less work per row, with exactly the same cells visited and the same split results as today.

Right now, for each row from r0 to r1, the loop starts from the side's full x extent. If the side goes down across more than one row (by2 > ay and r0 != r1), it clamps that extent to the x range the side covers inside the row band, widened by tol. It then calls col on lo - slack and hi + slack. When the side does not span rows that way, nothing inside the loop depends on r, yet col runs twice for every row. A vertical side (ax == bx2) is a quiet case of the same waste. It takes the interpolation branch, but xa and xb both come out as ax, so the clamp changes nothing and the range is the same on every row. Here the interpolation runs for nothing as well, which costs the most when a long vertical side spans many rows.

My plan is to decide once, before the loop, whether the side really slants: by2 > ay, r0 != r1, and ax != bx2. If it does not, I compute c0 and c1 a single time and reuse them for every row. If it does, I keep the per-row interpolation and clamp, but feed the result straight into col. In the slanting case c0 and c1 are overwritten before their values from c0All and c1All are ever used, so any placeholder values will do. I would rather not add a separate fast path just for vertical sides. Moving the one invariant out of the loop handles vertical sides, horizontal sides and single-row sides the same way. A test should check that the visited (cell, l, k) set is unchanged for slanted, vertical and horizontal sides, for sides that span several rows, and for sides that touch the first or last row, where the by[] neighbour lookups are skipped.